While a file is saved atomically, its temporary sibling is created with the usual umask mode, so other users can read a private file's new contents before the save finishes. The sibling should stay owner-only until it replaces the file. The file should then end with its previous mode, or the normal mode for a new file.

OpenUniqueFile creates every candidate with O_EXCL and a fixed 0666, leaving the final mode to the umask. That suits the temporary-file helpers. For atomic replacement, though, the sibling is group- or world-readable from the first byte, even when the file it replaces is 0600. I want the caller to choose the creation mode. So I give OpenUniqueFile a mode_t parameter defaulting to 0666, and the header needs sys/types.h for it. Existing callers keep their behaviour, and the EEXIST and errno contract stays as it is. AtomicFile can then create its sibling owner-only and set the real mode just before the rename.

For a new file, the real mode is 0666 less the umask. Calling umask() to learn it would change it for a moment and race with other threads creating files. So I read the Umask line from /proc/self/status, and fall back to owner-only if that fails. A test should set the umask to 022 and check that the sibling has no group or other bits both before and after writing. It should cover a new file ending at 0644 and existing files at 0600, 0640 and 0644 keeping their modes, with the content replaced and no sibling left behind.